Saving a large collocation list to a file, or copying many of its rows to the clipboard, can take a while. During that time the window should keep repainting, but any keys or clicks the user gives meanwhile must be thrown away. They must not move the current row once the work ends. Today this is not guaranteed. Separately, the score column must show the same digits Qt gives for the exact value, including values that lie right next to a half of the last decimal shown. Both behaviours need tests.

The form's save (WriteListFile) and its copy (CopyToClipboard) go through the user interface's progress calls. With the real TQtUserInterface those calls let pending events through, so windows repaint during long work. That is wanted. The catch is that user input also sits in the event queue. If it is handled mid-save, or kept and replayed afterwards, a few Down keys or a click can move the grid's current row under work that reads the selection. The user would also see actions they gave while the program looked busy. So the rule I want to hold is: paint and timer events go through, key and mouse input arriving during the work is dropped. How the progress path filters input still needs a look. The test pins down the observable result rather than a mechanism.

To test it I use the real TQtUserInterface instead of the fake one. I also need a list long enough that the work actually reaches its progress calls. 400,000 rows of the same pair should do. I post three Down presses and releases plus a press and release on row 5 straight into the event queue, so they wait exactly as a user's input would.

As a control, with no work running the same input must act: the keys move the row, the click lands on row 5. Without that check, a test where nothing moves could pass for the wrong reason, for example because the posted events never reach the grid.

Then, for both the save and a copy of every selected row, I put the current row back to 0 and post the input. I also queue a zero-delay QTimer that sets a flag, and then run the work. Afterwards the flag must be set, which proves the work let events through and did not block them. I then process events once more and check the row is still 0, so the input was dropped rather than kept for later. I run the cases under SCOPED_TRACE so a failure names which work let input through. Last, I check the file begins with "Collocation List ( 400000 collocations )\r\n", so the save really wrote the whole list and did not bail out early.

The digits test gets a harder kind of value. A value just beside a half of the sixth decimal, when multiplied by 10^6, can carry a rounding error that pushes it across the half. Any code that rounds the scaled product would then show the wrong last digit, while Qt rounds the exact binary value. I draw a whole number of random size up to about 10^15, add 0.5, and use it both divided by 1e6 (for scores) and as is (for the cost, which has no decimals). I also take each value's nextafter neighbours on both sides and the negatives of all of them. The existing loop then compares the output to Qt's for both score types.

Related work elsewhere makes big sorts tick between pieces while the list stays readable. Repaints during long list work rely on that. Concordance building also changes to fill lines by counting per row instead of sorting. Neither needs changes in this file, but both share the same goal: long work that keeps the window alive without letting input change what the work sees.